The C++ sources don't follow one consistent layout. Some short switch cases are spread over three lines, and the rest of the tree has line breaks and constructor initializer styles that don't match each other. Reformat everything to one project-wide style, with no change in behaviour, so that formatting noise stays out of real changes.

In Script::text() the switch writes each Step kind as a numbered line into out. The Sql and Jump cases are short, but today each one takes three lines: a case label, one append, and a break. The formatter settings being applied across the project allow a short case to sit on a single line. Under those settings the Sql and Jump cases collapse to one line each. The JumpIfFalse append is too long to fit, so it keeps its separate break line. The rest of the function needs no changes: the newline separator, the "[%1]" numbering, and the text for each kind all stay as they are.

Because this is whitespace only, I won't restructure anything by hand. I'll let the formatter decide the line breaks everywhere. That also covers the leading-comma constructor initializers, the one-field-per-line designated initializers, and the long string concatenations in the other files. The existing tests should keep passing unchanged. Rerunning the formatter afterwards should produce no further edits.